When nobody answers an alarm that plays the built-in sound, it keeps ringing indefinitely. The alarm's setting for how many minutes the sound should play has no effect; 0 is meant to mean "play the sound once". An unanswered alarm should stop ringing on its own at that point. It should then behave as a playlist does when it finishes: close if set to close when finished, and run the chosen power action. It should also hand the output device and the notification back. The window should say why it went quiet. If the sound server restarts while the alarm is ringing, the alarm should keep sounding at the volume it had set.

Today `RingingSession::load` reads the volume, fade-in and snooze values but never reads `s.soundMinutes`. `tick` therefore replays the built-in sound every time the player goes idle, until someone presses OK or snooze, or the automatic snooze silences it. The only path that ends ringing without a user is the playlist running out in `playListStep`. That path disables the timer, asks for a close under `ClosingMethod::WhenFinished`, and runs `PowerAction` 1 to 3. It does not tell the window that nobody answered, so the volume taken from the device and the notification stay held until the form closes.

I want one ending path that the playlist case and the new sound case share. I'll move the playlist's tail into a `finish(RingingEnd, actions)` that records why ringing stopped. It turns the timer off, closes the player (except when a finished list has already left it idle), and calls a new `ringingUnanswered()` action. Then it requests the close and the power action as before. The window implements that action by withdrawing the notification and restoring the volume it recorded, through the same helper `FormClose` uses. The window's note comes from `note()`: it reports the end reason if there is one, otherwise the fallback note. That way the user sees "响了 %1 分钟后停止", the played-once message, or "播放列表已放完".

The sound's period applies only when the sound is what rings. That means a fallback is active, or `SoundMode` is on and there is either no music or an empty list. A music list that plays still ends through the list. For `SoundMinutes > 0` I'll measure from `RingStart`, not from the session start, because the snooze branches reset `RingStart` and the minutes should count again after a snooze. For 0 I need "the sound has started and the player is idle again". So I'll track `m_soundStarted`, set when `playFile` succeeds and cleared by `start` and `silence`. I also have to stop `playListStep` from treating an empty list beside `SoundMode` as a finished list. Otherwise it would end the session on the first tick, before the sound's minutes had any say.

Automatic snooze is the awkward case. If it is on, ending the alarm outright would break its cycle. Instead, the sound running out silences it early, and the snooze is measured from that point. I'll keep `m_autoSilenceMinutes` as the lesser of `AutoSnoozeMinutes` and the elapsed minutes. The resume check and `snoozedUntil` use it instead of `AutoSnoozeMinutes`. When the regular auto-snooze fires, it resets the value to the full period.

Restarting the sound server drops the stream and resets the volume. The window will spot a server change on each tick and read the volume again. It then calls `soundServerChanged`, which re-applies the last device volume. I remember that volume in `m_deviceVolume`, and the fade-in goes through a small `setDeviceVolume` wrapper that stores it. If the alarm is still sounding, `soundServerChanged` closes the player. It steps `PlayListPos` back so the entry that was cut off plays again rather than being skipped. It also clears `m_soundStarted` so a play-once alarm is not counted as already played.

Tests should cover several cases. A one-minute sound should still ring at 200 ms before the minute and end on the next tick, with `SoundMinutesOver`, one unanswered call, one close request and the power action. Zero minutes should end after one play. The sound standing in for an empty list should keep its minutes. The 15 minutes that older files carry should now actually mean 15. A snooze should restart the count. The playlist case should now report `PlayListDone` and one unanswered call. The test double also needs the new override.